The Tools menu is getting two map tools: comparing the controller with a map file, and editing a map at the desk without a controller, then loading it once one is connected. Neither has tests. Comparing must never write to the controller, and it must still work when a value could not be read at connect time. The editor must snap typed values to what a slider can hold, save a proper map file, and load through the usual confirmation. The chart test also never checks what the user actually sees on screen, and one recording test assumes session messages arrive immediately.

Today chartShiftedEqualsChartDrawnWhole checks one thing. It builds a view, calls grab(), feeds new readings, touches it, grabs again, and compares that image with a freshly made view drawn whole. grab() renders the widget into a pixmap, though, and a live window scrolls the copy of the plot already in the window's backing store. That path, where the old pixels move in place and only the new strip is drawn, has no test, and it is where an off-by-one shift would show. I'm adding an onScreen column and three rows that repeat the telling cases: a flash of readings, a new reading with time standing still, and the line reaching back after a slow answer. For these rows the view is shown. I wait for exposure and for wholeDrawings() to reach 1, record paintCount(), touch the view, and wait until the count rises. Then I read the backing store's paint device as a QImage and copy out the widget's rect.

That read only works where the backing store is a plain QImage. Under X the display server scrolls its own pixmap, so I skip these rows unless the platform is "offscreen" rather than compare garbage. The backing store's pixel format may differ from a grab's, so both sides get converted to RGB32 before the comparison. The check that wholeDrawings() stays at 1 remains, and it now also covers the on-screen path.

recordingFollowsTheSession compares the dialog texts straight away. The session's messages now come from the event loop, a turn after the session ends, so a plain QCOMPARE could run too early. QTRY_COMPARE waits for the texts without loosening what is expected.

For compare, the riskiest edge is a parameter that is unknown because its read failed at connect. The responder returns nothing for requests with byte 2 equal to 1 and byte 3 equal to 4, but only until the connect is done. The compare then has to read that value first instead of showing a blank or guessing. I write a map file with two values that differ, answer the open dialog with it, clear the written log, and trigger menuTools_5. The table "CompareTable" should list each row's file value, controller value and a marker (entry 272) only where they differ. No written frame may have byte 2 equal to 2, which I take to be the write command, and controller.params[2] must still be 600.

For the editor I trigger menuTools_4 with no controller. The load button starts disabled. Typing 1525 into RpmMin should snap the field to 1500, the slider's step, with a note beside it and the window marked modified. The other fields are expected to hold the sliders' lowest values, so the saved file should match formatMap of {1, 2, 1500, 50, 50, 80, 80, 50}. Saving to "desk" should produce desk.map and clear the modified flag. After connecting, the load button enables. Clicking it should go through the ordinary load: a question first, every controller parameter equal to the expected values, and a final notice whose first paragraph is entry 37.

These tests lean on new accessors: mapTools().editor(), field(), note(), loadButton(), and the object names menuTools_4, menuTools_5, MapEditorSave and CompareTable. Those have to exist with exactly these names. The file needs includes for the editor, the map file helpers, QBackingStore, QGuiApplication and QTableWidget.